The list of installed applications doesn't match what is actually installed on a Linux desktop. It only looks in the standard XDG application folders, so apps installed through Flatpak or Snap count as missing. The destination check then wrongly reports them as "App not installed on destination", even though the install watcher does see them. It also still searches macOS-style .app bundles, which this product does not need. Installed applications should be recognised only from visible desktop entries. This includes the Flatpak (user and system) and Snap exports, and the user's own folders should take priority. A user's hidden entry should hide the system entry of the same name.

Today `InstalledApplications` keeps two folder lists. The bundle folders are `/Applications` and `~/Applications`, and each bundle's `Contents/Info.plist` is parsed for `CFBundleIdentifier`. The desktop-entry folders come only from `QStandardPaths::ApplicationsLocation`. `AppInstallWatcher::defaultRoots` keeps its own, longer list, which adds the Flatpak and Snap export folders. So the watcher and the destination check disagree about what is installed, and a Flatpak app whose data is coming across gets flagged. The bundle half is dead weight here: the `ManagedPreferences` plist parsing, the watcher's `m_pendingBundles` bookkeeping and `ApplicationIdentity`'s bundle checks all exist only for it.

I'll drop bundles completely and give `InstalledApplications` one folder list that both users can share. A default-folders function that takes the home folder lets the watcher build on it and lets tests aim it at a fixture home. The user's `.local/share/applications` comes first, then the standard locations, then `/usr/local`, `/usr/share`, the user's and the system's Flatpak exports, and Snap. Duplicates are skipped, because `QStandardPaths` already returns some of these. I'll also change how `identifiers()` deduplicates. It should dedupe by entry file name, with the first folder deciding, instead of by identifier. Otherwise a user's `Hidden=true` override is skipped and the system copy still counts. The constructor now takes one argument, so I'll make it `explicit`. A shared suffix constant lets the watcher test names without `ApplicationIdentity`.

In the watcher, an entry that is still being written has no identifier yet. Instead of tracking it as pending, the next change in the folder rescans it. In tests, the destination check should flag an app whose data arrives but which is not installed, and only once. It should not flag visible entries such as `org.gnome.Maps`. An entry with `Hidden=true` must count as not installed. I also want a test showing that a user's hidden entry shadows a system entry of the same name.